In the QSO entry screen, the callsign field does not cope with stray blanks. Blanks around a typed callsign are not dropped: they count toward the 12-character limit and can end up in the log and in the directory. A blank inside a callsign is not refused either. The mode field is just as loose, since Enter on an empty mode or on blanks alone goes through. Blanks around a callsign should be dropped before any check or history lookup. A blank inside should be refused with a clear message. An empty mode should be refused before anything is written, so that bad entries never reach the log.

Today Indicatif_A_KeyPress reads the raw text of Indicatif_A. Its only guard against blanks is testing texte.trimmed().isEmpty(). Every later step still sees the untrimmed text: the length check that says "12 caracteres maxi", the history lookup that fills Label5 and Prog().Indicatif_Saisi, and, I suspect, what the save writes. So " F1ABCDEFGHIJ " has 14 characters and is refused, even though the callsign itself fits. A blank inside, as in "f1 abc", goes through untouched. On the Mode_A side, Enter on "  " probably moves on to Activ_A and stores something under "Mode Utilise".

I trim once at the top and write the trimmed text back into the field, so what the user sees is what gets checked. The field should also stay in capitals, as it does now. The other option is to trim separately at each place that uses the text. That would spread the fix across the length check, the lookup and the save, and it is easy to miss one. After trimming, any remaining blank means a blank inside, and the entry is refused with "Attention pas d'espace dans l'indicatif". Focus stays on Indicatif_A and Depart_A stays disabled. For the mode, an empty text after trimming is refused with "Attention vous devez entrer un mode de trafic". Focus stays on Mode_A, Activ_A stays disabled, and "Mode Utilise" stays "0".

Other paths need the same rules. Indicatif_A_KeyPress returns early under edit. So the save path, and the edit path, need their own check for a blank inside and for an empty mode, with "La modification n'est pas enregistrée." or "Le QSO n'est pas enregistré." after the message. A mode typed outside the list is stored as -1. The entry row then has to return to that typed text after a save, a cancel or a delete, instead of falling back to a list item. I plan a small helper next to remettreBandeSaisie for that.

In this file's tests I want to pin several things. "f1 abc" must be refused with the exact message, keeping focus and leaving Depart_A disabled. " F1ABCDEFGHIJ " must be accepted as 12 characters. "  f1abc " must become "F1ABC" and still find the earlier contact ("Contacté le 01/02/24"), with focus moving to Depart_A. A blank-only mode must be refused and leave "Mode Utilise" at "0". The existing lower-case sequence then needs an Annuler_Click first, because it now starts from a QSO already in progress.